Benchmarks that average a figure over several seeded random runs have no shared way to report it. Each one would have to compute the mean and spread by hand. We need a common way to publish the mean, the sample standard deviation in the "<figure>_sd" form that compareSpread and bench/run.py expect, and every run's value, so results are consistent and individual seeds can be inspected.

Today the bench helpers only register context. compare and compareSpread call benchmark::AddCustomContext, and compareSpread's documentation says each benchmark must itself report the figure's mean as a counter and its run spread as "<figure>_sd". Nothing produces those counters, so every multi-seed benchmark would repeat the same arithmetic and naming and could drift from what run.py parses. I'll add a helper in this file that takes the benchmark::State, the figure name and a span of per-run values. It sets the mean counter, the "_sd" counter, and one "<figure>_seed<k>" counter per run, with k counting from 1 to match run k coming from seed k.

For the statistics I'll reuse scenes::spreadOf from tests/scenes/pile_figures.h instead of recomputing here. That keeps one definition of sample standard deviation, though bench now depends on that test header. I still need to check how spreadOf handles an empty span or a single run. The header needs benchmark.h and <span>. A test should check the counter names and that "_sd" is the sample deviation.